Every pass that borrows tables from the shared lender gets a newly built set, and that set is thrown away when the pass ends. On a busy server this means constant allocation and re-opening of font and pitch state for every job. Tables a finished pass hands back should be reused for a later pass, but only if they come from the tables currently being lent. A reused set must behave exactly like a fresh one, whatever the earlier pass changed.

Right now `TableLender::Lend` takes the lock, reloads `loaded_[textInput]` if the stamps have changed, and returns `std::make_unique<PassTables>(*loaded->tables, PassTables::Lend{})`. That builds a new lent copy on every call, and the plain unique_ptr deletes it when the pass drops it. To recycle a set, dropping it has to reach the lender. So the return type becomes a unique_ptr with a deleter that holds the lender pointer. With a null lender the deleter simply deletes, so `RunPass` can still own tables it loaded itself through the same type, built with `loaded.reset(new PassTables(...))`. Each `Loaded` keeps a stack of given-back sets. `Lend` pops one, calls `RestartFrom(*loaded->tables)`, and only builds a new set when the stack is empty.

`GiveBack` takes ownership first, then takes the lock. It checks each slot with `SharesReadTablesOf`, and if a slot matches it pushes the set onto that slot's stack. If the lender has since reloaded, no slot matches and the set is deleted. That deletion happens after the lock is released, because `returned` is declared before the lock guard. Lent sets have to be dropped before their lender, which the header should state. The test should cover three things. First, that the lent pointer is the same object and nothing is loaded again. Second, that store entries, the applied overlay, the last font, notes, the pitch open result, routes and widths all match a fresh set after an overlay was used. Third, that a set lent before a reload is not reused.